The error numbers for out of memory (7) and internal error (51) are private constants in the screen application's error reporting. The rest of the error numbers sit in the shared FailureNumber list. Anyone needing those two numbers elsewhere has to duplicate them. They should live in that one shared list with the others.

Right now FailureNumber holds PrintingAborted, Overflow, SubscriptOutOfRange, TypeMismatch, DeviceTimeout and other codes as inline constexpr int16_t values. ScreenApplication::ReportCurrentException falls back to its own anonymous-namespace kOutOfMemory = 7 and kInternalError = 51. It uses them when it catches std::bad_alloc, std::exception or an unknown exception. That split means a test or another reporter checking for these codes would copy the literal numbers, and the two places could drift apart.

I'll add OutOfMemory = 7 and InternalError = 51 to FailureNumber, placed in numeric order beside Overflow and BadFileNameOrNumber. Then I'll delete the private constants and use the shared names in the three catch branches. The values must stay exactly 7 and 51, so the reported numbers do not change. Before committing, I still need to check for any other spot that hard-codes these two numbers. A test can assert that a bad_alloc report carries FailureNumber::OutOfMemory and that a std::exception report carries FailureNumber::InternalError.